Each time a Windows metafile is turned into a QImage, the picture the drawing library produces is never freed. Browsing a folder of metafiles therefore makes memory grow with every image shown, and long sessions keep growing. Rendering should give the same picture as now: same size, scaled down to the maximum side, with transparency kept. The library's own memory should go away when rendering finishes. If the installed library cannot produce the image in a form we can take over cleanly, rendering should return no image rather than crash or leak.

Today render() sets the gd device to wmf_gd_image, plays the metafile, and then takes the raw pixel array from device->gd_image through wmf_gd_image_pixels. copyPixels walks that array into an ARGB32 QImage. fromGd converts gd's seven-bit transparency, where 0 is opaque and 127 is clear, into a Qt alpha value. The problem is ownership. With the raw-pixel hand-over the gd bitmap stays alive after the session ends, so nothing frees it and every render leaks that memory. I could try to free gd_image myself, but that means reaching into gd internals the wrapper does not otherwise touch.

The library can instead write the drawing as PNG to a caller-supplied sink. In that mode it keeps ownership of its bitmap and releases it with the session. So I switch device->type to wmf_gd_png, set WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER, and point sink.function at a small collect callback. The callback appends each chunk to a QByteArray passed as the context and returns the length. Afterwards QImage::fromData decodes the PNG. That makes fromGd and copyPixels unnecessary, because the PNG decoder already handles transparency. The bbox, the scale computation and the clamped width and height stay as they are.

There are a few edge cases. A library built without PNG support does not set WMF_GD_SUPPORTS_PNG, so I check that flag first and return a null QImage. The callback ignores non-positive lengths. If play succeeds but nothing usable arrives, fromData on the buffer yields a null image, which matches the current failure value. A test should render a known metafile and check that the result is not null, has the scaled dimensions, and keeps transparent areas transparent. Ideally it also runs repeated renders under a leak checker to confirm memory stays flat.